Getting the display value of one address field (MYCALL, CONNECT, DCALL, MCALLS or CNOT) from a parameter block currently means describing the whole block and searching the result. For callers that check single fields line after line, such as the linter's stored-value checks, this does a lot of needless work. They want a way to get just that one field's text, identical to what the full description shows for it, and nothing for any other name.

Today the only route to an address field's text is describe_block, which builds a Describer and formats every field. Inside it, single_address decodes one record with decode_list and treats it as terminated, because a single address needs no end mark. It gives "(none)" for an empty list and appends " (end mark set)" when byte 6 carries kEndMark. The list fields go through list_display(decode_list(...)). I want a lookup by name that returns exactly those strings without walking the whole block. The easy mistake would be to copy the single-address logic into the new code, and then the two could drift apart. So I'm moving that body into a free function, single_address_text, that takes a span. single_address will call it, and so will the new address_field_value. That keeps the output identical by construction.

address_field_value maps MYCALL to off::MYCALL with off::MYCALL_SIZE, CNOT and MCALLS to kListSize, and CONNECT and DCALL to kAddressSize. Any other name gives std::nullopt. The header needs <optional> and <string_view> and a comment saying the value matches describe_block's. A test should assert that for each of the five names, on blocks from random INIs, the result equals the matching Field value from describe_block. It should also cover an empty record ("(none)") and a single address with the end mark set, and check that a non-address name gives nullopt.